The configurator reads its keyboard data files from the program folder when it starts and whenever the language changes. If one of those names is a named pipe instead of an ordinary file, the program opens it and waits for data, so it hangs and never shows the window. Any data file that is not a regular file should be treated like a missing one: its table is left blank or zero and the program carries on. The scan-code (STC) table for the current language should follow the same rule.

Today `readRecords` opens the path with `std::ifstream` and reads up to `recordSize * count` bytes. It trims the result to whole records and returns nothing if the open fails. It never checks what kind of file it is opening. Opening a FIFO this way blocks until a writer appears, so every byte table and scan table loaded through it can hang startup. `readStcTable` is the only place that guards against this: it blanks `StcTable` itself unless `StcFileName` is non-empty and `is_regular_file` holds. That guard only covers one table, and checking before opening still leaves a gap between the check and the open.

I'll have `readRecords` use the project's regular-file reader, asking it for `recordSize * count` bytes. Layout-file reading is moving to that same reader. It already refuses anything that is not a regular file, so a pipe, a directory or a missing file all come back as no bytes. The rest of `readRecords` stays as it is: take the bytes read, drop a trailing partial record, and return them as a vector. The callers fill in whatever the file does not reach, as they do now.

With the check in one place, `readStcTable` can drop its own `is_regular_file` test and explicit `blank()` loop and just call `loadScanRecords`. I still need to confirm that `loadScanRecords` blanks every record the file does not cover, because the old code did that blanking by hand. If `StcFileName` is empty, the path is `appPath` with a trailing separator added, which is a directory, so the reader should refuse it. `LoadLanguageTables` currently only sets `ScanCount` and `StcFileName` when `LanguageStcFile` returns a value. I'm making it set both always, so `LanguageStcFile` has to change to return a plain name for every language. That declaration and its other callers need a look.

Tests should create a FIFO under one data file's name and check that loading returns without hanging and leaves that table zero or blank. The same check should be run for the STC file. A file whose length is not a whole number of records should yield only the complete records. A missing STC file should still leave `StcTable` fully blank.